When a positions CSV import fails, the error names the wrong line once an earlier cell contains a line break, because the reported number is the record count rather than the text line. The message should name the actual line where the faulty record begins, so users can find it in their file.

Today ReadPositionsCsv computes the line as the record index plus one, which assumes one record per text line. CsvRecords, though, accepts quoted cells holding CR LF or LF, so a note spanning two lines shifts every later record, and the "(ligne N)" in the refusal points one line too early. Only the parser knows where each record starts. So I let CsvRecords optionally fill a vector with the 1-based line each record begins on. It counts every '\n', including the one after a skipped '\r' and those inside quoted cells. Making the argument a defaulted pointer keeps every other caller unchanged, which is better than returning a richer structure.

The edge cases are CR LF endings, breaks inside quotes, a final record with no trailing newline, and an empty quoted cell. The unit test should check the lines 1, 3, 4, 5 for the mixed sample ending in "last". The round-trip command-line test should use a note containing "\n", and the bad-price error should then say ligne 4.